In a quick benchmark run, the trailing-ID3v1-only removal (and the renames) take only milliseconds. One sync varies by about as much as the whole task, so their medians over the usual few runs change from one run of the suite to the next. I want a quick run to time these short tasks more often than the rest. That way their numbers are repeatable. An explicit --runs value should still apply to every task, and the report header should say how many runs the short tasks got.

RemoveTrailingBench loops cfg.runs times. Each pass retags the set, opens the folder in the window and times removeAllTags along with the floor variants. It then passes cfg.runs to measured() for the floor row, the floor-plus-reads row and the Morwick row. With the default of 5 runs, a millisecond task whose cost is dominated by sync jitter gives a noisy median. Raising runs globally would make the long tasks much slower for no gain. So I'm adding a separate shortRuns count to Config with a runsOfShortTasks() accessor that falls back to runs when shortRuns is 0. main sets shortRuns to 11 only under --quick, and only when no --runs was given. To get that ordering, --runs has to be parsed into a local value and applied after the loop. That way an explicit count wins regardless of where --quick appears on the command line.

In this function, the loop bound and all three measured() calls must use runsOfShortTasks(). The reported run count then matches the runs actually taken. The rename benchmark needs the same switch, which is still to do there. The startup printf names both counts. A check should confirm three things. With --quick alone, this task runs 11 times while others run 5. With --runs N, everything runs N times. Without --quick, both counts are equal. The peer section still needs a look to see whether it depends on the run count.